The command-line "Save for Viewer" and "Save for Company" exports save the month with a plain save before writing the copy. Every other writing command saves under the month's lock and refuses to overwrite a colleague's newer save. These two should save the same way, so that exporting a shared month cannot silently clobber someone else's work.

Today SaveForViewer and SaveForCompany both go through NamedAndSaved. After the two-captain marks, the report, the name check and the optional stage choice, it always calls persist::SaveSchedule with the given FileOps. The output layer has no notion of the month's lock or of what was read, so the CLI's ExportCopy cannot put its SaveLocked path in place. I don't want the output code to depend on the CLI context. So in this header I let callers pass an optional save callable, taking the Document and returning bool, as a trailing defaulted parameter after ops. The GUI and other existing callers keep compiling, and an empty one still means the plain save of a month nobody shares.

NamedAndSaved has to use the callable when one is given. A false result must still mean no copy is written. ExportCopy builds the callable from ctx.readAs for the file, and the callable passes SaveLocked null when the file was never recorded. The stage chooser still runs before the save.

Tests should pin down three things: a provided save is called in place of SaveSchedule, its failure yields an outcome that is not written, and the default argument still saves plainly.